Today each decoded beacon record keeps only the reception time as text and its decoded values. Timestamps that arrive as a 9-byte binary millisecond count cannot be represented, and a record does not say which log file it came from. Records should carry the exact reception instant when a binary stamp gives it, the file each beacon was read from, and the raw beacon frame as received. With these, users can trace a value back to its source and its precise arrival time.

At present a TlmRecord holds Values, TimeText and OnboardTime, and SharedState carries only TimeText from the last timestamp frame. A binary stamp has nowhere to keep its millisecond value. There is no notion of which log is being read, and once decoding finishes the beacon bytes are gone, since FrameBuffer is reused for the next frame. To fix this I give both the record and the state a ReceptionMs that is -1 when unknown. I use -1 rather than 0 because 0 is a valid instant, 1970-01-01. I also add a fixed FrameBytes array to the record so the frame, command byte first, gets copied at decode time.

For sources I keep a vector of file names in SharedState and store a uint32 index per record. Copying a string into each of up to MaxRecords slots would be wasteful. EmptyStore has to clear Sources and reset CurrentSource. StartSource appends the base name, and SourceOf returns an empty string for an out-of-range index. The decoder must fill the three new fields. The loader, which probably needs a check, has to call StartSource for each file. The fuzz model's SameRecord must compare ReceptionMs and Frame. Tests should cover the binary form, including escaped FEND bytes and the year-9999 bound, as well as stamp lengths that leave the time unknown and sources across two files.